Every test suite that runs against the real podman engine repeats the same setup: starting and stopping the shared service, skipping with the reason when podman is unavailable, and failing when the engine reports a failure. The copies have already drifted. One shared fixture should give every such suite the same behaviour.

Right now RegistryWithDocker and DockerEngine each declare SetUpTestSuite and TearDownTestSuite to start and stop PodmanEngine::shared(). Each has a SetUp that skips on skipReason() and asserts that failure() is empty, plus its own engine() accessor. They already differ. RegistryWithDocker restarts the service in SetUp, because an earlier test may have stopped it, and DockerEngine does not, so a DockerEngine test that follows one that stopped the service would probably run against a dead socket. I want the checks in one base class in the testing namespace, next to PodmanEngine, with the restart included for everyone.

A derived SetUp has one difficulty. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived code would carry on. I will add setUpFailedOrSkipped(), which checks IsSkipped() || HasFatalFailure(), so a subclass can call the base and return early. RegistryWithDocker needs that. DockerEngine then drops its own SetUp and inherits the base one. A test should show that the suites skip cleanly without podman and still pass when it is present.